The real FTP test servers cannot yet simulate an idle session being dropped, a data transfer cut off partway, a slow transfer, or a server with no REST support. Without these, the client's timeout, resume and retry paths cannot be tested against a real server. I want options that produce each of these behaviours.

The options struct already has server-specific knobs. vsftpd has dataConnectionTimeout, which becomes accept_timeout and connect_timeout in its config. pyftpdlib has latin1Names and hideMlsd, and start() refuses those when the kind is Vsftpd. I am adding four more. idleSessionTimeout is for vsftpd, because idle_session_timeout is a native config line there. cutFirstTransferAfter, rateLimit and refuseRestart are for pyftpdlib, because its launcher script is where we can get this behaviour. Each one defaults to zero or false, so existing tests keep the server defaults, and the comments record vsftpd's 300.

start() has to reject the new pyftpdlib-only options on vsftpd and list them in its error message. pyftpdlibArguments() has to pass --cut-first-transfer-after, --rate-limit and --no-rest, and the Python script still needs those flags checked or added. The cutoff applies only to the first RETR, STOR or APPE, so a retry can succeed. Tests should check that vsftpd refuses these options and that a cut transfer ends with 426.